The Windows build has no system side for the drive part of the platform interface. It cannot ask what kind of drive a root is or turn a path into the host's form. It also cannot find the user's Network Neighbourhood shell folder. Code that relies on those answers cannot work on Windows. Windows should answer these questions from the system itself, the way it already lists folders.

The Win32 folder file only lists folders today, through FindFirstFileW/FindNextFileW. The drive functions declared in platform/drive.h need a Win32 side, and this file is the natural home. Windows already has real drive letters and native paths, so most of it is thin. DriveKindOf can hand back GetDriveTypeW's answer cast straight to DriveKind. That only holds if the enum's values match the DRIVE_* constants, so I still need to check drive.h. MapDrive has nothing to do on Windows and stays empty. HostPath is just ToHostBytes of the path, since a host path is the path itself.

The Network Neighbourhood folder comes from the shell. I get it with SHGetSpecialFolderLocation for CSIDL_NETHOOD, then SHGetPathFromIDListW into a MAX_PATH buffer, and I free the item list with CoTaskMemFree on every path after a successful call. A failure or a null item list gives an empty string. Callers append the separator themselves, so I trim trailing backslashes, but only while the string is longer than three characters, so that a root like "C:\" keeps its own. This needs shlobj.h, and the build probably has to link the shell and COM libraries; that still needs a look. Tests should pin the trimming, including that a bare root is left alone and that a failure gives an empty result. They should also check that a fixed drive's kind comes back as the fixed kind, and that HostPath gives the path's bytes unchanged.